The old letter-driven recoding call, RecodeText(from, to, src, dst, len), where 'w', 'd' and 'k' pick Windows-1251, DOS 866 and KOI8-R, has no tests of its own. Only the newer CodePage recoding is covered. Callers still rely on the letter form, so its behaviour needs to be pinned down: case-insensitive letters, the fallback when a letter is unknown, translation in place, zero bytes mid-buffer, characters with no counterpart becoming 0x00, and doing nothing for an empty length or a null source. The six tables behind it must also be consistent with each other.

RecodeText takes two letters and a source and destination buffer. The tests can call it with the same buffer as both source and destination, using constData() and data() of one QByteArray, and the call translates in place. The CodePage-based recode already has tests, including one that carries a NUL through byte for byte. The letter front end has none, even though older callers go through it. I want its contract written down as tests before anyone touches the table code underneath.

The first thing to pin is letter handling. Upper and lower case should mean the same thing. An unknown source letter such as 'x', or a pair with no table of its own such as 'd' to 'd', should fall back to 1251 to 866. The expected behaviour is that 'x','k' and 'd','d' both give the same output as 'w','d'. That is odd, but it is what the call does today, and a test should catch any silent change to it. I use one short five-byte Cyrillic sample in each of the three encodings and run it through all six directions in a table of rows. A SCOPED_TRACE with the letter pair and the input hex tells me which row failed.

Next come the bytes with no counterpart. A zero byte in the middle of the buffer must be translated and must not stop the loop, so the bytes after it still get recoded. In 866, pseudo-graphics have no place in 1251 and come out as 0x00. The 1251 dash does not survive going to 866 either. The spot checks for №, ¤, Ё and ё in 1251, KOI8-R and 866 confirm that these do round-trip where the target has them.

The degenerate calls need a test of their own. A length of 0, or a null source with a non-zero length, should return 0 and leave the destination untouched. I compare the buffer's hex afterwards rather than trusting the return value alone. I do not assert a return value for the normal path, because only the zero case is part of what I want to fix here.

Beyond the sample rows, the tables themselves should be checked over all 256 bytes, fetched through recodeTable. Between 866 and KOI8-R there are no gaps, so each table must be the exact inverse of the other for every byte. For each of those two code pages paired with 1251, the ASCII half must be the identity in both directions. Every upper-half byte that 1251 maps to something non-zero must map back to itself. The count of such bytes should be 68, namely the 64 letters plus Ё, ё, № and ¤, and the reverse table should also have exactly 68 non-zero upper-half entries. Counting in both directions catches a table that maps an extra byte one way only.

A small helper, recodeBytes, copies a QByteArray, recodes it in place and returns it. This keeps each row to a single expression. Comparing .toHex() strings gives readable failure output instead of raw high bytes. Nothing else should need to change for these tests, though whether the fallback and zero-on-miss rules are really implemented as described still needs a look in the recoding source before I rely on the expected values.